Every ddhost subcommand pays for the web page's dependencies. Even `ddhost --version` loads the HTTP and TLS libraries and libpng. The aim is for `serve` to run as its own program, ddhost-serve, so that the other subcommands load none of these. If ddhost-serve is missing from the install, `ddhost serve` should say so in a single line ("ddhost-serve is missing; reinstall ddhost") and exit with status 1. It should not fail in some other way.

As things stand, the serve page's code links into ddhost itself. So libssl, libcrypto, cpp-httplib and libpng probably come in with every invocation, including plain `--version`. I want serve split into a separate ddhost-serve executable that ddhost hands off to, installed beside it. Loading those libraries lazily inside ddhost would keep the single binary, but the dependencies would still be linked into it. A second program draws the line cleanly. The build rules, install step and the dispatch in ddhost's serve path still need a look and have to change alongside this.

The test needs to pin down two things. First, with LD_DEBUG=files, `--version` exits 0 and its stderr names none of those four libraries. Second, a ddhost copied into a directory of its own, with no ddhost-serve beside it, run as `serve` against the simulated device, exits 1. Its stderr should contain the reinstall message and exactly one newline. The exit is checked through WIFEXITED, so a crash does not pass as status 1. The lone copy shows that the lookup happens next to the executable rather than on PATH, at least when PATH holds no ddhost-serve. The temporary directory is removed afterwards.